When the program cannot open its database or server, or when a setting cannot be used, the main window's error box puts everything into one block of text. The Persian sentence sits alongside file names, connection addresses, the server's English error and the setting's line, with Persian labels in front of them. Mixing right-to-left and left-to-right text in one paragraph makes the message hard to read. The box's main text should be only the plain Persian sentence. The file name, address, server words or setting problem should appear separately, as details, with no password ever shown.

The main-window tests now check a single string per error box. In the missing-database case, the test only looks for "DGBH.skn" somewhere in the box's text. In the unusable-server case, each data row lists parts that must appear in order in that same text. For an unreachable server those parts are the sentence from StoreMessages::serverUnavailableText(), then StoreMessages::addressLabel() followed by the address, then StoreMessages::serverTextLabel(), then the server's own words ("No such file or directory"). For a bad setting they are the sentence from settingInvalidText() followed by a line such as "Noravel.conf, line 2: a password may not be given".

The problem is that a Persian sentence, Persian labels, and ASCII addresses and English server messages all end up in one paragraph. Bidirectional layout jumbles them, and the reader cannot easily tell the sentence from the technical part. The labels exist only to stitch the pieces together inside that one text.

I could keep one text and add direction marks or line breaks around each piece. That leaves the rendering fragile and still mixes two kinds of content. A cleaner split is to make the box's text exactly the Persian sentence and carry everything technical in a separate details string, which a message box can show apart. The labels then stop being needed in what the tests compare. Whether the production code still uses addressLabel() and serverTextLabel() anywhere needs a look; they may be left unused. The missing-database case also needs its own sentence, which I would add as StoreMessages::fileUnavailableText(), with the file name moving into the details.

Several other places have to move with this. The recorded dialog in the test fixture (Dialogs) must keep a details field next to title, icon and text. The code that shows real boxes must pass the details through. The places in the store and shell that build these messages must split sentence from details. The unreadable-database test probably builds its message the same way and needs a look too, even though its expectations are not what I am changing here.

For the tests, I replace the single "said" column in the unusable-server data with two columns. A "sentence" column is compared exactly against the box's text, and a "details" column lists the parts that must appear in the details in order. The ordered search, and substituting the empty folder's path wherever a part contains %1, stay as they are, but now run over the details instead of the text. The address part drops the label and keeps "host=%1 port=5432 dbname=noravel user=reception", followed by the server's words. The setting rows keep their "Noravel.conf, line N: …" lines. The password row expects the sentence from settingInvalidText(), with the line about not giving a password in its details. Its details must not echo the secret, and whether anything checks that explicitly deserves a look. In the missing-database test, the text is compared exactly to the new sentence, and "DGBH.skn" is looked for in the details.

The remaining checks stay in place. There must be exactly one message, its icon must be Critical, and its title must be the application title. No database file may be created. An exact comparison on the text pins down that nothing technical leaks into the Persian sentence. The ordered search over the details pins down that the specifics are still there and in a sensible order.